When a clone read or write with the radio goes wrong, there is no record of what actually passed over the serial link. I want a whole-image clone read or write to be able to record every byte of its session, and whether the port opened at all, so a failed transfer can be diagnosed afterwards. Callers that don't ask for this should behave exactly as they do today.

Today ReadWholeImage and WriteWholeImage both go through the WithClonePort helper. It calls OpenRadioPort with PortProfile::Clone and the port name. On failure it returns a message status with kMsgCouldNotOpenPort and the open error as detail. Otherwise it runs the CloneEngine against the port. Nothing here can observe the bytes. OpenRadioPort is gaining an optional LinkTrace pointer. With a trace it wraps the port so traffic is recorded and logs a failed open. So the cleanest route is to pass a LinkTrace* through WithClonePort into that call. I don't want to wrap the port here or inside CloneEngine, because the squelch helpers need the same thing. Keeping the wrapping in one place means both paths record the same way.

The public functions take the trace as a trailing parameter. It defaults to nullptr in the header, so existing callers compile unchanged. A null trace leaves OpenRadioPort's old behaviour alone. The failure path still returns the same status even when the open failure is also noted in the trace. WriteWholeImageVerified should hand the same trace to both the write and the verifying read, so the two sessions land in one record. A test should check three things: with a trace, a simulated-port read records its traffic; a failed open is noted; a null trace changes nothing.